The screen lock cannot tell the window manager's own windows (its frames, menus and panels) apart from windows of other programs. It needs to recognise them reliably, including after a different window manager takes over, so stacking checks judge what covers the lock correctly.

Today the lock only knows its own connection's windows, through ownBase_ and ownMask_ and the Own test. Anything else above the lock is some other client. The window manager's frames, menus and panels fall into that group too, and nothing separates them. A window's resource id carries its connection's base. The window manager announces itself on the root through _NET_SUPPORTING_WM_CHECK. So I can read that window id, mask off the per-client bits with ownMask_ (the server hands every client the same mask), and keep the rest as the window manager's base. That seems sturdier than judging by window properties, and the WM_STATE atom probably becomes unneeded; whether anything else still reads it needs a look.

I declare a helper and a member, wmBase_, that is 0 when no window manager is announced. Callers must treat 0 as "none" and never as a match. The base is read in the constructor after WatchRoot. It is read again in RootChanged when the check window changes, because a new manager has a different connection. A test should pin down three things. A window manager menu above the lock is classed as the manager's. Another client's window is not. After switching managers, the new base replaces the old one.